Trace log lines come out wrong when the traced text contains Qt placeholder sequences such as "%1", "%2" or "%L1": the thread id or time lands inside the text and the line is garbled. The same happens in the internal error messages when a log file name contains such sequences. Traced text and file names should appear in the log and in error messages exactly as given.

Right now `handleTrace` builds each line with chained `arg()` calls. The first call puts `item.qsText` into "%1 tid:0x%2 time:%3\r\n". The next call, for the thread id, then replaces the lowest-numbered placeholder left in the whole string. If the text itself holds "%1", that is what gets replaced instead of "%2". `openLogFile`'s error message has the same flaw with `fileName`, and so does the write-failure message, which embeds the full `line`. Escaping "%" in user text would be fragile. The natural fix is the multi-argument `QString::arg(QString, QString, QString)`, which substitutes every placeholder in one pass, so nothing inserted is scanned again.

That overload only takes strings, so the numbers have to be converted first. The thread id needs `QString::number` with base 16 on the `quint32` cast, which matches the old hex output with width 0. The time, the error code, `written` and `bytes.size()` go through `QString::number`. A short comment should say why it is a single call, so nobody turns it back into a chain.

A test should trace text such as "path /x/%1%2%3/y %L1 %%2" and check that the logged text comes back unchanged, with the correct hex tid. It should also open a path containing "%1%2" that cannot be opened, and check that the error message names that path verbatim along with the code and message.